When the database refuses to delete a tag, removing it in the tag manager dialog throws an error that nobody catches, so the whole program stops. Instead, the tag should stay, the user should get a warning that it could not be removed, and the dialog should stay open and usable.

Right now removeSelectedTag takes the selected index and, if it is valid, calls models->tagCollection->remove(index). It catches nothing. The database layer throws by pointer, and a refused delete probably comes up as Zeta::ErrorRemovingRecord. That escapes the slot and reaches the program-wide error path in the startup code, which ends the run. A failed delete of a single tag should not do that. So I catch Zeta::ErrorRemovingRecord* around the remove, delete the error (the catcher owns it), and show a QMessageBox::warning with "The tag could not be removed." I catch only this type, so any other error still ends the program the way it does now. I also turn the validity check into an early return, which keeps the try block small.

The test should make a delete fail for real. A sqlite trigger that raises an abort when the 'kept' row is deleted will do that. Then it removes that tag through the dialog and answers the modal box. It checks that the row count is unchanged, the stored names still include the tag, and the dialog is still visible.